Library start-up should own the statistics publisher. When KESTAVOX_ENABLE_STATISTICS is set, each start-up should give the process a fresh publisher whose shared segments readers can attach to, replacing any publisher left by an earlier start-up. When the variable is off, start-up should leave no publisher and no segments behind. A failure to start should be logged, and the library should carry on without statistics.

I want start-up to handle statistics in two steps. While the globals are created, stat_init_globals resets g_kestavox_lib.p_stat first and then makes a new timer_statistics with k_stat_data_size and the process id, but only if enable_stat is set. The reset has to come first because the old publisher removes on destruction the same segment names the new one is about to create. Building the new one before dropping the old would let the old destructor unlink the new segments. Later, after the platform step, stat_start casts p_stat to timer_statistics. If there is none it logs "Statistics disabled". Otherwise it calls kestavox_init and only warns on a non-OK status, so start-up goes on.

The test should pin down three start-ups in a row. After the first, a statistics reader's kvox_stat_init returns 0. After a second start-up the reader still gets 0, from the replacement's segments. After a start-up with enable_stat off, p_stat is null, the disabled message is logged exactly once, and kvox_stat_init returns -1, which shows the segments went away with the publisher. I capture stderr around that last call because it probably prints there.